The platform layer still reaches into the string-returning text helpers, which are moving under the memory layer and use its allocator-backed strings. The POSIX fatal-error prompt should turn the wide report into UTF-8 without depending on those helpers or that allocator, and still print the report intact.

Today AskUser builds an OrvexString through WideToUtf8String before writing the report to stderr. That pulls the text/detail/TextStrings.h helper into the platform layer, and the helper is moving to memory/detail. It also makes the fatal prompt allocate through Orvex's own string type at a moment when the caller may be in a bad state. The other platform files are losing the same dependency. Since the base converters in OrvexText.h already write into caller-supplied buffers, I'll call UcsToUtf8 directly into a plain std::string instead of keeping a string-returning wrapper.

I'll size the buffer at four bytes per wide unit plus one for the terminator. Four bytes is enough for any code point in UTF-8. Then I'll shrink the string to the converter's return value minus one. The other call sites treat Utf8ToUcs's return value as the units written plus the terminator. I still need to check what UcsToUtf8 returns on failure, because a zero there would break the resize. A null report should still produce empty text. A test should check that a non-ASCII report reaches stderr as exact UTF-8 with the correct length, and that an empty report writes nothing after the header.